The fake import module used by the host tests can crash, exit, hang and print on standard output, but it cannot yet play several other broken-module behaviours the host now has to handle. These are a module that is slow in every call, one that writes on standard error, one that floods both output streams, one that leaves a child process holding its descriptors, one that hands back a bits block far larger than its picture needs, and one that returns a legitimately large picture. Each needs its own keyword so tests can check the host copes.

The fake module reads "FAKE <keyword>" at the requested offset and picks its behaviour from the keyword. Today IsSupported can crash on "crashsupported", GetPictureInfo can crash or spin on "crashinfo" and "hang", and make_named builds pictures or misbehaves per keyword, with "print" writing one line to standard output. None of these takes time without hanging forever, writes to standard error, or sends blocks that are oddly large. So the host's newer defences have nothing to push against.

The first need is a module that is slow but not stuck. The remote backend now gives each file one time budget across all calls for that path, not a fresh deadline per call. To exercise that, I want a keyword, "slow", that costs a second in IsSupported, GetPictureInfo and the picture call alike. One such call fits under the tests' per-call limit, but three in a row should run past it. In IsSupported the keyword is found with strstr on the head, matching how "crashsupported" is found there. The other two compare the keyword exactly. I use nanosleep for a fixed one second, which needs time.h. A busy loop would burn CPU and would not make the point any clearer.

Standard error is now captured around a module call and replayed with the file name in front. So "print" should also write a line to stderr, giving tests a line to look for. "flood" writes 64 blocks of 64 KiB to each of stdout and stderr, 4 MiB each. That checks that an overflowing capture cannot grow without bound and that the host keeps draining output. The loop stops on the first failed write, because a sealed capture file is expected to refuse writes once full. It then still returns a normal picture, so the test can show the reading succeeds regardless. The loop uses `i`, which I still need to confirm is declared in make_named.

"fork" starts a child that sleeps for 30 seconds and exits with _exit. It inherits every descriptor, so anything waiting for end-of-file on the module's pipes would wait the full 30 seconds. The parent returns its picture at once. A test should check the call completes well before the child would have exited.

Two size cases pull in opposite directions. "hugebits" announces a 3 by 2 picture but sends a 32 MiB bits block. The backend's bitsBlockFits allows only the needed size plus an eighth and a fixed slack, so this block must be refused instead of passed on. "large" is a genuine 3000 by 3000 picture at 32 bits, 36 MB, which is above the 32 MiB LargeArea threshold. It must be accepted, and it exercises the path where a shared area that large serves one picture and then gets dropped. Testing both keeps the size check from being so strict that real large pictures fail.

Tests should pin down several things. Reading a "slow" file must fail once its budget runs out, without harming the next file. "print" output must reach stderr prefixed with the file name. "flood" must still produce its picture. "fork" must return promptly. "hugebits" must be rejected. "large" must come back intact, and a later small picture must still read correctly. The header comment should also list the new behaviours.